Pressing the full stop key in the document list deletes the selected row, as if Delete had been pressed. It should not. Only the Delete key, including the keypad's Delete with NumLock off and Delete with Shift held, should remove a row. The full stop, the keypad's full stop, comma, Backspace, Insert, letters and other keys must leave the list alone. More generally, the list's key handler should receive proper key codes rather than character values, so that no printable key is mistaken for a navigation or editing key.

Today `keyCodeOf` in the list view returns 46 for `Qt::Key_Delete`. For any other key whose Qt value lies between 0x20 and 0x7e it returns that value unchanged, and for everything else it returns 0. Qt's values in that range are the characters' ASCII codes, and `Qt::Key_Period` is 0x2e, which is 46. So `keyPressEvent` sees the full stop as `kDeleteKeyCode`, hands it to `onKeyDown` and treats it as a delete. The same flaw hits other keys. '-' comes through as 45, the Insert code. '%', '&' and '(' land on the arrow codes 37, 38 and 40. Meanwhile the real arrows, Backspace, Return and Insert all arrive as 0.

Special-casing the period would stop this one symptom but leave the others. I'd rather have the handler receive key codes, not characters, so I'm writing a real mapping:
- Letters map to 65 and up, top-row digits to 48 and up, and keypad digits to 96 and up.
- F1 through F24 map to 112 and up.
- Backspace, Tab, Return, Shift, Control, Alt, Pause, CapsLock, Escape, Space, the paging and arrow keys, and Insert get their usual codes.
- Punctuation gets its keyboard codes. The full stop is 190, or 110 on the keypad. Comma is 188, semicolon 186, and equals 187.
- Anything not listed returns 0.

The keypad is told apart by `Qt::KeypadModifier`, which also picks between the main-row and keypad codes for '*', '+', '-', '.' and '/'. I'm making this a free function, `KeyCodeOf(int, Qt::KeyboardModifiers)`, declared in the header, so it can be tested without building a widget. `keyPressEvent` then calls it with the event's key and modifiers.

A few edge cases need care. Delete must stay 46 whatever the modifiers, so Shift+Delete and keypad Delete (the keypad's full stop with NumLock off) still remove a row. Tab and Backtab both map to 9, and Return and Enter both map to 13. A non-keypad asterisk gets 56, the code of the key it shares, and a non-keypad '+' gets 187, the same as '='. Keys the program has no use for return 0.

Apart from Delete, letters, top-row digits and Space, the codes `onKeyDown` now receives differ from before, so whatever the window does with them probably needs a look to confirm nothing relied on the old character values. The header comment should state the contract: codes, never characters.

For tests, I want a window-level test that selects a row and presses the full stop, keypad full stop, comma, Backspace, Insert and N, checking after each that the row count is unchanged. It should then check that Shift+Delete and keypad Delete each remove the selected row, and that the right row remains. I also want a table test of `KeyCodeOf` itself covering:
- Delete with and without the keypad modifier.
- Period giving 190 on the main row and 110 on the keypad.
- Letters with and without Shift.